Page scripts run with the engine's full code generation. The baseline interpreter, the JIT compilers, the regular-expression JIT and WebAssembly all stay available, and hostile pages can reach WebAssembly, SharedArrayBuffer and Atomics, which no IE-era browser had. This should hold for every engine on every thread.

Recursion depth today depends on how large the worker's stack is and how deep a run starts in it. Pages should instead get roughly the depth a browser gives.

A single call that allocates far past the run's memory budget gets through before anything notices. It should fail right there as out of memory and end the run, even when the page catches the failure.

Today, ContextCallback gives each new JSContext a native stack quota from ThreadStackQuota. That quota is the thread's whole stack less a margin clamped between 64 KiB and 512 KiB. On a 32 MiB worker, page code can therefore recurse much deeper than on an 8 MiB one. A nested frame analysis that starts a run well down the stack gets less room, even though the quota is the same. Nothing switches off code generation, so every JIT tier and WebAssembly are on by default. Memory is watched after the fact: the watchdog compares glibc's mallinfo2 count and the resident size against a base. The mallinfo2 count is refreshed at most once per ten milliseconds, or twenty times its own cost. So one call such as a huge typed array, a multi-megabyte Function text or a case-mapped string can allocate its whole size before any check runs.

For code generation, I turn the JIT backend off once for the process before JS_Init, since that covers every engine. I also restate the global compiler options once, and switch off wasm and asm.js in each context's options. Setting options per context alone would not be enough, because a new thread could come up with the defaults. The absence of SharedArrayBuffer and Atomics from the global probably comes from realm or global setup rather than from these options, and that still needs a look.

For recursion, I measure where the thread's stack begins, its top, alongside the quota. Page code then gets a fixed budget below the point where a run starts (kPageStackBytes) instead of the thread's whole stack. That gives a few thousand native-to-script frames, which is what the old browsers allowed. Page code calling page code directly is still held by the engine's own frame limit.

For memory, sampling faster does not help, because a single allocation is over before the next sample, and calling mallinfo2 more often costs the engine thread lock time. The program's own malloc counting in run_memory.h can refuse the very allocation that would cross the budget. The engine then reports out of memory, and mallinfo2 and its throttling class can go. Resident size stays as the second measure, which still works under sanitizer allocators. If the page catches the failure and keeps looping, the run must still end as OutOfMemory rather than wait out its time budget.

The tests pin down each part. The first test starts a fresh engine on a fresh thread and checks the following:
- every tier option reads 0;
- a hot loop with a hot regex still returns 40000;
- WebAssembly, SharedArrayBuffer and Atomics are undefined and absent from the global's own names;
- naming WebAssembly throws ReferenceError.

The recursion test compares three depths, each reached through f.call until "InternalError: too much recursion": on an 8 MiB thread, on a 32 MiB thread, and after burning 20 MiB of the 32 MiB stack. The 32 MiB depth must fall between 1000 and 10000, and the other two must agree with it within five percent. It also runs the debugger trap, a new function per level, and expects the same error inside a 5 second budget.

The memory test uses a 48 MiB budget and covers seven families, including the one where the page catches the failure. Each must end with OutOfMemory, errorCode 5 and "out of memory\r\n". Code before the bomb must have run and code after it must not, which the test checks by expecting "before" defined and "after" undefined. The pipeline test elsewhere checks the same behaviour end to end.